The string-table functions in the res namespace use PascalCase names such as LoadString, HasString and CommandPrompt. Most of the code now names functions in lowerCamelCase. The table's public functions should follow that convention too, so call sites read consistently across the codebase.

The header in the res namespace declares StringTable, LoadString, HasString, CommandPrompt, CommandTooltip and DocumentString, all in PascalCase. The source file's internal helpers Find and Field follow the same style. Neighbouring modules are being moved to lowerCamelCase at the same time: the menu and accelerator accessors become menuResource, acceleratorTable and unhandledCommands, and the form-template methods become createDocument, placeFrame and areaReady. The string table should match, so I am renaming only the identifiers. The signatures, the DocStringIndex enum and its values stay as they are, and the behaviour does not change.

I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I am renaming outright. Every caller has to be updated. The definitions and the anonymous-namespace helpers find and field need renaming, and any callers elsewhere in the project, probably the UI code and the tests, still need a look. The risk is limited to the build, because a missed call site fails to compile. Existing tests should only need updated names and keep checking that loadString returns an empty string for an unknown id and that documentString picks the right field.